The zone detector's HTTP client for alarm requests runs up to 100 worker threads today, each with its own easy handle and connections. Alarm traffic should use fewer resources and reuse connections, still run at most 100 requests at once, and keep any extra requests waiting in order.

Right now zone_detector builds its client with create_http_client(config.server_url, timeout, disabled_methods, http_worker_threads). The constant is 100, and it sizes a pool of worker threads. Each worker owns an easy handle and its own connections, so a burst of alarms can bring up as many threads and connections. I am reworking the client so that one thread drives a libcurl multi handle. With that design the last argument is no longer a thread count. It becomes a cap on concurrent transfers (and connections), and anything past the cap queues in order.

The call site keeps the value 100, so the intended concurrency stays the same. I only rename the constant to http_max_transfers and add a comment saying the extra requests wait in order, because keeping the thread name would now be misleading. The factory's parameter is probably renamed to match, and that still needs a check. Tests should cover three things: no more than the cap run at once, queued requests start in FIFO order, and destruction drops queued jobs without calling their callbacks.